The report preview's 保存为 PDF and 关闭 buttons have no test that uses them the way an operator does. The only PDF test calls the save routine directly with a path, so the file dialog, the confirmation and the close button go unchecked. Wanted: saving through the dialog writes the PDF and tells the operator where it went. Leaving the dialog by Esc or the title bar writes nothing and says nothing. 关闭 closes a stand-alone preview, and is absent when the preview sits inside another window. Regressions in these paths would reach operators unnoticed.

The existing preview test builds a `TfrmReportPreview`, calls `savePdf` with a path in a temporary directory and checks that the file exceeds 1000 bytes. That proves the PDF writer works. It skips the button, the file dialog, any message afterwards and the close button. An operator reaches all of these through `btnSavePdf` and `btnClose`, so I want a test that clicks those buttons and drives the dialog like a person.

I am making it a data-driven test with one row per way out of the dialog. In the first, a name is typed and Enter is pressed. In the second, Esc is pressed. In the third, the dialog is closed from the title bar. The last two are easy to get wrong in different ways. A cancelled dialog returns an empty path, and code that does not check for it could try to write a file or show an error. For the modal dialog I am using the shared helpers from support/Modal.h and support/Mouse.h: `ModalDriver`, `pressEscape`, `closeByTitleBar` and `typeText`. For the save row I find the dialog's `fileNameEdit`, select all, type the full path and press Return. That object name belongs to Qt's own file dialog, so I still need to check that the preview opens a non-native dialog in tests. After the click I assert that the driver saw the dialog and that it did not stay open.

To catch what the operator is told, I install `ui::SetMessageHook` from widgets/MessageBox.h. It records title and text and suppresses the box. A `qScopeGuard` removes the hook, so a failing QVERIFY cannot leave it in place for later tests. On save, the file must exceed 1000 bytes. The recorded messages must be exactly one entry: 提示, then "已保存为 PDF 文件：", a newline and the path through `QDir::toNativeSeparators`. Comparing the native form keeps the test honest on Windows. The file name is 报价单.pdf on purpose, to exercise a non-ASCII path through both the dialog and the writer. On Esc and title bar, the file must not exist and nothing may have been said. The failure message prints whatever was said.

For 关闭, the preview is shown as a top-level window with `WA_DeleteOnClose` and held in a `QPointer`. I check that `btnClose` is visible and that its text is "关闭 &C", the mnemonic included. Clicking it must delete the window, which `QTRY_VERIFY(!p)` waits for, since deletion is deferred. The close button belongs only to a stand-alone preview. The designer embeds the same widget as a page, and closing it there would be wrong. So the test also builds a preview under a plain host widget and asserts that its `btnClose` is not visible.

The report is prepared from the existing quote fixture, `QuoteData(3)`, with one text band over 报价项目, so there is something real to render. The file needs `QDir`, `QFileInfo`, `QLineEdit` and `QScopeGuard` includes next to the support headers.

What the test pins down: the confirmation wording and the path in it, silence and no file on both cancel routes, the close button's label, that it deletes the window, and that it is hidden when embedded. If the preview code does not yet do all of this, the production side has to be brought in line with these expectations.